Without vsync, a window whose presents take most of a frame period, such as a CPU rasteriser, falls to roughly half rate. Any frame that finishes even slightly after its due time is pushed a whole period later, so about every other frame is lost. Without retraces there is nothing to miss, so such frames should be shown at once and the clock's rate kept. Only a frame a full period late should be skipped. Separately, composed frames must stay pixel-identical at every scroll offset and at odd and even item positions, not just at the few cases tested today.

CBildtakt::Einreihen puts each frame on the clock at the last due time plus one period. If that is earlier than the earliest time the present can still meet, it moves the due time forward by whole periods until it lies past that time, on the same phase. With vsync that is right, because a late frame really has missed its retrace. The branch does not look at m_vsync, though, so without vsync it behaves the same way. Suppose a present takes 11 to 15 ms out of a 16.67 ms period and the next flip arrives 1 ms after the previous present ends. That frame can be a little late, and it is then pushed to the following period. The result is a stall of nearly a whole period, and the rate drops toward half.

My fix is to compute how late the frame is, as spaet = frueh − m_faellig. I only skip ahead when spaet is positive and either vsync is on or spaet is at least a full period. In the no-vsync case, a frame that is less than a period late keeps its on-clock due time. Since that time is already past, it is presented at once, and the next frame is due on the clock again. I prefer this to resetting the phase at frueh. That would let lateness drift into the cadence, and the mean period would creep above nominal. Keeping the skip for lateness of a period or more stops the schedule from falling behind without bound. Two boundaries matter. At spaet of zero or below, nothing changes. At exactly one period, the frame does skip. The header comment on Einreihen has to say that only a frame a period late or more skips without vsync.

For the test, I model a rasteriser with no retraces. Each iteration queues a frame 1 ms after the previous one ended, starts the present at the later of now and Beginn(), and lets it take 15 ms every third frame and 11 ms otherwise. After a warm-up of 100 frames, no frame may end more than a period plus 5 ms after it was queued. The mean interval over the last 299 frames must be within 2% of 1/60 s. The old code would fail both checks.

The composition side is also changing. The 8-to-32-bit conversion and the fill now write every target pixel with non-temporal stores, with an unaligned head per row. That makes the exact alignment of spans matter more than before. The existing SDL composition test only draws a few frames at fixed positions. I extend the bild helper to take the item's x position. It loops the background split over offsets 0 through 15, placing the keyed item at 101 + offset, so it lands on odd and even columns and every alignment. After each frame it checks the window against the expected image.

One edge case is offset zero. The right-hand piece of the background would then be a zero-width rectangle, and that BltFast is pointless and may well be refused, so the helper only issues it when the offset is positive. The loop adds 16 composed frames to the 4 already counted, so the expected Messung().zusammengesetzt becomes 20.

A lower-level Pixel8 test is also worth adding alongside. It would compose the same kind of steps into targets of both widths, including a pitch off the cache line. It would compare the result with plain 8-bit drawing, and check that pixels no step touches keep what they held.